Formatting whole numbers with no decimal places, as construction IDs and picture file names are written, always goes through the general rounding path. With catalogues of thousands of constructions this cost adds up. These cases should be quicker, with exactly the same output as now.

FormatFixed currently sends every value past its first early return into roundedMagnitude, decides the sign with signbit and allZeros, and then builds the digits from a string. For the common case of an integral value and fracDigits == 0, no rounding is needed. Padded IDs for picture files are probably formatted this way, and the catalogue now resolves a path per construction on first paint, for shops of up to 10,000 shown. So I want a short path that converts the value to long long and pads it to intDigits with zeros.

I limit it to fabs(value) < 1e15, so the conversion is exact and negating stays in range. NaN and infinities fail that test and take the old path. The result has to match the general path. Negative zero gives whole == 0 and no minus sign, which probably agrees with the allZeros check. For intDigits == 0 and a zero value I return an empty string, which probably matches the existing behaviour, but I need to confirm that. A test should compare both paths over positive, negative and zero values, padded and unpadded, including -0.0 and values near the 1e15 bound.